The player's rig is the one entity that lives across levels, and it carries too much from one level into the next. Today only a few things are cleared by hand when a level ends (its death, motion, cell and the agent's order and fight). Its selection, control group, id, visibility, timers, placement flags and similar state all leak through. The rig should enter every level exactly as a unit newly made for it would. It should keep only what it is and carries (name, meshes, health, side, weapon, kills, equipment, experience). And any new per-level field should be covered automatically.

Entity::Reset currently mixes two kinds of state in one body: what the entity is (name, meshes, scale, health, weapon, kills, splatLayer, lit) and what a level gave it (id, statusText, death, rotation and yaw, frames, visibility, fog, ageTimers, controlGroup, sinceReset, velocity, moveTarget, gridRect, effects, discovered). EndLevel copies a handful of those level resets by hand for the rig, so everything else survives. I'll split the level half into its own virtual method and have Reset call it, so a new entity and a carried rig go through the same code. A field added to level state later is then reset for both. The flags need a mask: the identity bits stay, while dying, dead, selection, stays-dead, placed and snap-to-ground clear and ENTITY_SIZE_PENDING is set. Reset itself now starts flags at 0 and lets the level part add the rest. The method is virtual so Agent can override it in place of LeaveLevel, with its own class-bit mask.

There are knock-on effects. Because ENTITY_PLACED is now cleared, PlaceRig must set it on every placement, not only the first. The effect pointers are simply nulled, which assumes they were already ended; the agent override calls EndOwnedEffects first. EndLevel should call the method and then mend health, and StartLevel should call it again before the population places the rig. A test should carry a selected, grouped, dead rig from one level into the next. It should check for a new id, no selection or dead flag, controlGroup -1, and ENTITY_PLACED set after placing. Name, kills, weapon and health should be unchanged.